The rollback journal can lose track of changes. When a run starts, its journal exists for a moment before it is locked, so another process starting at that moment can treat it as abandoned and clean it up. Journals are also read back by path, so a file swapped in under that name would be read instead. And when an undo fails, during a rollback or during recovery at start-up, the journal and its set-aside copies are discarded anyway, so the originals are gone for good. Journals should survive until everything they record has been undone or committed.

Today `Begin` creates `run-<pid>-<n>.journal` with `kCreateNew`, then calls `TryLock`, writes the header and flushes. `RecoverAbandoned` in another process scans `*.journal`, skips anything it cannot lock, and treats a journal without a whole header as cut before its run changed anything. Between our create and our `TryLock` the file has that name, no lock and no header. A recovering process can lock it at that moment, decide it is abandoned and clean it up, while our run carries on with a journal the folder no longer holds.

My fix is to create and lock the journal under a name recovery does not scan for it, `.journal-new`, write and flush the header, and only then rename it to the `.journal` name with `platform::MoveFile`. The lock belongs to the open handle, so it probably stays held across the rename. I still need to check that renaming a file that is open and locked works on every platform. If the rename fails, it joins the other failure paths in `Begin`: close, delete the `.journal-new` name, keep `errno`. I prefer this to trying to make create-and-lock atomic, because the platform file API offers no such call as far as I can tell, and a rename is a single step that is easy to reason about.

Recovery gets a first pass over `*.journal-new`. If it can lock one, the owner died or failed before the rename. No change can have been recorded in it, so it can simply be deleted. One race remains: recovery locks and deletes a fresh file in the instant before its owner locks it. The owner's lock then probably lands on an unlinked file, the rename fails because the source is gone, and `Begin` returns false. That is a failed start, not a live journal taken for abandoned, which is acceptable.

Reading by name has the same weakness as the start. `Commit`, `Rollback` and `RecoverAbandoned` all call `platform::ReadFileBytes(path)`, which opens the path again. If the name now points at another file, we decode that file's records. I will add a small helper that reads through the handle that holds the lock, using `Size` and `ReadExactAt`. It refuses sizes above `SIZE_MAX` and skips the read for an empty file.

The undo paths lose data. `Rollback` decodes `bytes.value_or("")`, so an unreadable journal undoes nothing and is then closed with `Close(true)`, which drops it. It also calls `Close(true)` even when `UndoAll` reports failures, throwing away the set-aside copies those undos needed. I will make an unreadable journal `Close(false)` and return 1, since nothing was undone. A failed count above zero should also keep the journal, so the next start tries again. In `RecoverAbandoned` the `UndoAll` result is ignored today. If it is non-zero I will `continue`, leaving the journal and its copies in place and not counting it as rolled back. This follows the existing pattern for committed journals whose set-aside deletion fails.

Tests should pin down several behaviours. An unlocked `.journal-new` file is removed by recovery, and a locked one is left alone. A committed run ends with no `.journal-new` left behind. A rollback whose undo of some record fails returns a non-zero count and leaves the journal on disk, and a later `RecoverAbandoned` retries it. The same holds for recovery itself when an undo fails there: the journal stays and `rolled_back` does not count it.